A feed whose type is "cloud_intel" cannot be built today. Configuring one fails with "error loading data feed; unsupported data_source", so the cloud lookup feed cannot be used even though it exists in the tree. The production feed registry should build the cloud-intel feed for that type, with its request threads on the plug-in's queue, just as it builds the other supported sources.

In the production feed table, the cloud_intel row has no builder of its own, only a member builder (BuildByType). Asking for a top-level "cloud_intel" feed therefore ends in the unsupported data_source error. The test file records this in two places: a failure-case table entry that expects that message for {"type": "cloud_intel"}, and the final check of the injected-row test, which expects the same error once the injected row is reset. I plan to give the row a builder that makes a vdfCloudIntel from the tag, the conf, DataSource::cloud_intel, DataType::invalid and context.queue. The member builder stays as it is, so cloud members still get their class from their "type". I am not adding a separate table or a special case in the lookup, because the table already pairs each source with its builder. The velbor_api and geo_maxmind rows stay unchanged, and "velbor_api" under cloud_intel still fails as unsupported.

In the tests, the table entry for "cloud_intel" no longer expects an error, so I drop it. After feed.reset() the test should check that building with the production row again returns no error and that the result really is a vdfCloudIntel, checked by dynamic_cast. That needs the cloud_intel.h include.